The network processor model builds a brand-new answer for every request. It copies that answer into the mailbox and then copies it again to the host. Reading common flash passes the bytes through several intermediate copies before they reach the caller's buffer. On busy runs this means allocation and copying on every command.

Answers should reuse their storage from one request to the next, and flash reads should land straight in the caller's buffer. No answer may carry fields left over from an earlier one. A failed flash read must leave the caller's buffer untouched.

Today `Model::answer` fills a local `Response`. `deliver` copies it into `std::optional<Response> response_`, and `take_response` copies it out again and resets the optional. So each answer's `data` vector, and any `ble.data`, is allocated fresh and copied twice. The answer event's lambda also captures the whole `Request` by value, which probably forces the callback to heap-allocate. On the host side, `sl_si91x_command_to_read_common_flash` gets a full `Response` back from `driver_request` and only then memcpy's into `output_buffer`, so a large read costs one more copy.

I want `response_` to be a plain member that lives for the model's lifetime, with a `response_pending_` flag replacing the optional's has_value. The request whose answer is due goes into an `in_flight_` member, so the event captures only `this`. I could assign `response_ = Response{}` at the start of each answer. That would throw away the vectors' capacity, which is the whole point. So a `fresh_response` helper resets every field to its default one by one, clearing vectors rather than replacing them. The risk is a field added later that nobody resets. I'll note in `Response` and `BleResponse` that new fields must also be reset there. A test should submit each of FirmwareVersion, StationMac, WirelessInfo and CommonFlashRead, then a CommonFlashRead. It should check that version, mac, wireless, rssi, ble data and calibration are all at their defaults, and that a StationMac answer taken whole still carries the right mac.

For the direct read, the driver needs a path that waits until the answer is pending, lets a callback read it in place, and then releases it. I'll split the waiting loop out of `exchange` so both paths share it, keeping the timeout and cancel handling. Releasing clears `wireless` as well, so the model does not keep holding the network's key material once the host has its copy. The flash-read callback copies only when status is OK. That keeps the caller's buffer unchanged on failure, and a test should pin that with an injected `SL_STATUS_FAIL`. The callback copies `data.size()` bytes. That is probably the requested length, but it is worth confirming that `answer_common_flash` always sizes the data to `request.length`.

In `answer`, the response is now a reference into the model. Once `deliver` marks it pending, the host side may read and release it. So I'll capture whether the status was OK before calling `deliver`, and only then run the station's after-connect and after-disconnect hooks.

The `submit` busy check and `cancel` switch from the optional to the flag. `response_pending()` in the header reads the flag. The mailbox's public interface gains an in-place accessor and an explicit release next to `take_response`.